When the log file reaches its size limit it is truncated and starts over, and nothing of what it held is kept. After a crash and restart, or any time the limit is reached, the lines that would explain what just happened are lost. I want the content the file held just before it starts afresh to be kept next to it as a previous log, so "norvu.log" leaves "norvu.prev.log" behind. Logging must keep working even if that copy cannot be made. Separately, a FIFO or other non-regular file sitting where the log should be must not hang start-up.

Today `write_file_locked` checks the file size with `fstat`. If `size + out.size()` exceeds `max_file_bytes`, it calls `ftruncate(fd, 0)`, and its comment says that no older file is kept. The descriptor is opened write-only with `O_APPEND`, so the process cannot even read back what it is about to discard. The file is also opened without checking its type. If a FIFO sits at the log path, the `open` can block waiting for a reader, and any non-regular file gets written into as if it were a log.

I'll open the file `O_RDWR` so it can be read back, and add `O_NONBLOCK` and `O_NOCTTY`. After the open I `fstat` the descriptor and close it unless `S_ISREG` holds, which drops to the existing "cannot be opened; logging to standard output only" path. That matches what `read_file` now does elsewhere: only regular files, and never wait on a FIFO. Just before truncating, if the size is above zero, I copy the content into a sibling named from the stem plus ".prev" plus the extension. I copy rather than rename because another running copy of the program may hold the same file open. A rename would leave that copy appending to the renamed file while this one writes a new file, splitting the log. Truncating in place and copying keeps both writers on one inode. The copy is written with the existing `write_replacing` helper at mode 0600, and its status is discarded, since a failed copy must never stop logging.

On edge cases: another process may have let the file grow well past the cap, so I read only the last `cap` bytes, or the whole thing when the cap is zero or not exceeded. The reads use `pread` at an explicit offset, so they ignore `O_APPEND` and don't move the shared offset. The loop retries on `EINTR`, stops on zero or an error, and keeps whatever was actually read by resizing the buffer down. The file's size can change between `fstat` and the read, which is why a short read is accepted. The new helper needs `common/files.h` for `write_replacing`. Probably `pread`, `off_t` and `S_ISREG` already have their headers through the existing `fstat` and `ftruncate` use, but that still needs a look.

Tests should cover these cases. Writing past the cap leaves a ".prev" file with the old content and a fresh main file. An oversized pre-existing file keeps only its tail in the ".prev" file. A ".prev" file that cannot be written still lets logging continue. A FIFO at the log path makes `init` return promptly and fall back to standard output.